Reading a target font library's six font sizes opens the file with a stream, seeks back from its end and reads six 160-byte records. The path can name something that is not a regular file, such as a device, a folder or a pipe, or a file that is unreasonably large, and the stream copes with these poorly. I want the sizes read the same way the program reads its other files: anything that cannot be read whole within a size limit, or is too short, gives no sizes. No partial list should ever come out.

Today ReadTargetFontSizes builds an std::ifstream on the font library and seeks to 960 bytes (kFontSizeRecords times kFontSizeRecordBytes) before the end. It then reads each 160-byte record and takes the first four bytes as a little-endian int32. When the seek or any read fails, it returns nullopt. This relies on the stream for every odd kind of path and sets no size bound. Other readers in the project are moving to ReadFileBytes, which reads a whole file with a byte limit and returns an error_code. This one should follow them so that all files are treated alike.

The plan is to read the whole file with ReadFileBytes, capped at CMavo::kMaxFontLibBytes, which I probably need to check or define. On a read error, or when the buffer holds fewer than kFontSizeRecords * kFontSizeRecordBytes bytes, I return nullopt. Otherwise record i starts at size minus (kFontSizeRecords − i) × kFontSizeRecordBytes. The decoding of the four bytes stays the same. The constants become std::size_t, since they now index a buffer instead of giving stream offsets, and the loop counter becomes std::size_t too. The includes for array and fstream go, and fileio.h comes in. Reading the whole file costs a little more than seeking to its end, but the files are small and the cap bounds the cost.

One edge case is a file of exactly 960 bytes: the first record starts at offset zero, so the check must be a strict less-than. A file over the cap now fails, where it used to work. Tests should check that the six sizes decode from the tail, including negative values. They should also check that 959 bytes, a missing file and a directory each give nullopt.